Turning an original JPEG in place only works for a 90 or 270 degree rotation passed as text; any other turn is refused as an invalid angle. The turn also is not forced to be lossless, so jpegtran may quietly trim edge pixels. Originals should be turnable in every supported way, with no pixels lost.

Today RotateOriginalFile takes the angle as a string. It accepts only "90" and "270" and throws kRotationAngleInvalid for anything else. It then builds "-copy all -rotate <angle>" with the path quoted as both input and output. It parses that back through ParseJpegTranParameters and throws kJpegTranNameUnusable unless both names equal the path. Two problems follow. A string angle is a loose interface that only covers two cases. And without -perfect, jpegtran may drop the partial edge blocks of an image whose size is not a multiple of the block size, so the original loses pixels.

I will replace it with JpegTranTurn, which takes the project's Turn value and maps it to the jpegtran switch through JpegTranSwitch. This is better than widening the string check, because the turn type already states which turns exist. Turn::None returns at once and runs nothing. The parameter string gains -perfect, so a turn that cannot be lossless probably fails rather than trimming the image. The check that input and output equal the path stays. Callers of RotateOriginalFile need updating, and whether kRotationAngleInvalid is still used needs a look.

Tests should pin down three things. First, the parameter text for each turn, including -perfect and the path in quotes on both sides. Second, that no call happens for None. Third, that a JPEG whose size is not a multiple of the block size is reported as an error and not silently cropped.